When the serial port cannot be opened, the program only learns that it failed, not why. The user cannot tell a missing adapter from a port held by another running program (and which one), a lock file left behind by a program that has died, or a device their account is not allowed to use. An adapter pulled out while open is also noticed only at the next operation. The port should report why an open failed, say when an old lock was taken over, and tell the program at once when an open port is lost. It should also be able to provide fresh ports so several can be tried in turn.

Today open() resets error_, resolves the device, sets 9600 8N1 with no flow control, opens with opening_ raised so the error handler stays quiet, then calls clearError() and returns a bare bool. The error handler records errorString() and closes the port on a ResourceError, but nobody is told. That keeps the program alive, but a lost port shows up only when the next write or read throws PortError, and a failed open leaves no reason behind.

For failures I want to read port_->error() and errorString() before clearError() wipes them, and turn them into an Apertura kept in apertura_ and returned by esitoApertura(). DeviceNotFoundError means the device is absent. On Windows, a PermissionError means another program has the COM port, and anything else is a plain error. On Unix the error code alone does not distinguish the cases. So I look at the lock file the way Qt SerialPort names it (fileBlocco). If its owner is alive, the port is busy and I can name the process and program. If the owner is dead, the port is blocked by a stale lock. Failing that, I check whether a group is being denied to the user. Only then do I fall back to PermissionError meaning busy (EBUSY) and anything else meaning error.

A successful open can hide something too. Qt may silently remove a lock left by a dead program. The lock's owner has to be read before port_->open(), because afterwards the file belongs to us. If the owner was recorded as not alive, I store the lock path in the success result so the user hears that it was taken over. After opening I also ask for low latency on the handle and keep the answer in bassaLatenza_.

For loss, the handler needs to know whether the port was open before it closes it, so I capture that first. Only a port that was open counts as lost. Failures during open() already return early through opening_, so they never count. The callback is not called directly. The error signal arrives inside the serial port's own notification, and the callback may show a dialog or end the program, so I post it with QTimer::singleShot(0, port_.get(), …). Using the port as context means it is dropped if the port goes away first. The callback is copied into the lambda so replacing perdita_ later does not matter.

sospendiNotifiche() currently returns true for any open port, even when it finds no read notifier to disable. The read notifier is a child of the port only on Unix, so on other platforms the pause is really a no-op. It should return true only if it actually disabled an enabled notifier, and callers can then tell a real pause from a pretend one. sonda(n) builds a new QtSerialPort with the same resolver and number n, so the port search can open several candidates side by side without touching this one. The header comment, esitoApertura()/dispositivo() and suPerdita() need to be declared alongside.

Tests should pin the mapping from error to outcome. A pseudo-terminal with a live lock owner should come out busy with its pid. A dead owner should come out blocked with the lock path, and the same dead owner on a successful open should be reported as taken over. A missing device should come out absent. The loss callback must fire once, only after returning to the event loop, and never for a failed open. sospendiNotifiche() must return false when there is nothing to pause.